When the desktop runs an accessibility bus whose registry hangs or never answers, the game's start-up stalls for a long time, because Qt's own calls to that registry each wait about 25 seconds before giving up. The game should start promptly in that case and simply stay off the bus, as it does on a desktop with no bus at all. Before Qt 6.8, the game should still join a bus whose registry does answer, so that a screen reader started later finds it. Any choice the player made through the environment must still be respected.

Today `start()` sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` to 1 for the bridge whenever the switch is not off and `joinForLateReader()` says so. It then calls `QAccessible::isActive()` to start Qt's bridge at once and restores the saved variables. Nothing checks whether the registry on the accessibility bus is alive. When it is not, Qt's bridge blocks on its own calls to the registry, 25 s each, and the game's window waits with it. The game cannot shorten Qt's timeouts. What it can do is decide beforehand whether Qt should touch the bus at all.

So I will probe the registry myself with the short `ask()` helper. First I ask the session bus, through `NameHasOwner`, whether `org.a11y.Bus` has an owner. I do not call `GetAddress` straight away, because that plain question would make the session bus start a launcher that is not running. If there is an owner, I fetch the address, open a private connection under a fixed name, and `Ping` the registry's Peer interface. Then I drop the connection with `disconnectFromBus` once its handle is out of scope. The result has three states. No bus gives nothing. A registry that answers gives true. A silent registry gives false. That difference matters. On false I point Qt at `AT_SPI_BUS_ADDRESS=disabled:` so it leaves the bus alone. On true, and only for a Qt before 6.8, I set the always-on variable, which takes over what `joinForLateReader()` was for. On nothing I change nothing, because Qt without a bus already stays off.

The player's own choices come first. If the switch is off, or `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set at all, or `AT_SPI_BUS_ADDRESS` is non-empty, I skip the probe entirely. That means no extra D-Bus traffic and no override of what the player asked for. An empty `AT_SPI_BUS_ADDRESS` counts as unset, to match how it is probably read elsewhere. Because the probe can make up to three calls, I lower `AnswerMs` from 100 to 80 ms to keep the worst case bounded. The header comment on `ask()` has to say 80 ms instead of a tenth of a second.

In the header, `joinForLateReader()` goes away in both branches. It is replaced by a `constexpr bool followsTheSwitch`, true from Qt 6.8, with the comment about a later screen reader moved onto it. Any other callers of `joinForLateReader()` still need a look, and so does any definition of it in the pre-6.8 source. The variables go through `setForBridge`, so the existing loop over `saved` should still restore the environment after the bridge starts. I want to confirm that `AT_SPI_BUS_ADDRESS` is restored to unset rather than left as "disabled:".

Tests should cover several cases. With no launcher on the session bus, no variable is set. With a launcher whose registry never replies, start-up finishes in well under a second and the bridge sees `disabled:`. With a replying registry on Qt before 6.8, the always-on variable is set, and on 6.8 it is not. With any of the player's three settings present, no probe happens and nothing changes. After `start()`, the environment matches what it was before.